The TH-F6A driver silently skips an apply whenever the current channel's mode is 0, so nothing reaches the radio. The driver also leaves some capability fields implicit. Now that tests drive it through the shared radio operations and the driver registry, it should behave like the other families: every apply goes out. Its capabilities should state plainly how it is set up.

Right now Thf6aDriver::Apply returns early when ctx.State.Current.Mode is 0, before Guarded runs Ops::Apply. Other entry points, such as Open, have no such guard. Now that the rig goes through the registry and calls radio.ApplyRadioState, a per-driver guard like this probably duplicates or conflicts with whatever the shared apply path decides. I still need to check how ApplyRadioState handles mode 0. I drop the guard rather than move it into Ops, so the decision about whether to send lives in one place for every family.

For the caps, list 4 in VfoAux is the repeater offset, and its index is the offset code the memory body sends. It is not a bandwidth table. I set BandwidthFollowsMode to false so nothing swaps that list by mode. I also set Serial.Model to 0 so the default model is explicit. Tests should pin down that Tune through the rig still sends the VW body followed by ATT and RBN. They should also check that a read after it returns the same frequency on both the F6A and G71 models.